The date conversion routines throw EConvertError messages in English: "Invalid argument to date encode", "'<text>' is not a valid date", and "'<text>' is not a valid date and time". The application's users read Portuguese, and these messages can surface to them when a date they typed is rejected. They should get Portuguese text that tells them plainly what is wrong. The number conversion routines are getting the same treatment, so the wording should fit with theirs. The conditions that trigger each error must not change.

Right now EncodeDate throws "Invalid argument to date encode" when TryEncodeDate rejects the year, month and day. IncMonth throws the same text in two places: when the decoded year is 0, and when the new year falls outside 1..9999. StrToDate and StrToDateTime build messages of the form "'<text>' is not a valid date" and "'<text>' is not a valid date and time". These are the Delphi-style English defaults. They surface as-is to Portuguese-speaking users, probably through a form's error handling.

I only want to change the text. All three encode-failure sites get one shared phrase, "Data inválida: dia, mês ou ano fora do calendário", so they stay consistent with each other. The two parse messages keep the quoted input and become "'<text>' não é uma data válida" and "'<text>' não é uma data e hora válidas". The plural "válidas" agrees with "data e hora". I am not adding a translation layer or message constants. The rest of the code throws literal strings, and the number routines are being switched the same literal way, so I follow that. The header comments that quote these messages must be updated to match, or they will quietly be wrong.

The strings now contain non-ASCII characters. The source file encoding, probably UTF-8, has to match whatever displays them. The guards themselves stay the same: the y == 0 check, the 1..9999 range, and the Try* calls. Any test that matches on the exact message text needs to expect the Portuguese strings. Tests should pin the exact text for EncodeDate(2023, 2, 30), for IncMonth pushed past year 9999, and for StrToDate("31/04/2023") and a bad StrToDateTime input, including the quoted input in the message.